The lighting page has a "same mode" button (deng_same_mode), but clicking it does nothing beyond the ordinary lighting notification path. There is also no handling of game events tied to the device whose page is on show. Users with two or more devices want one click to put all of them into a shared, synchronised lighting effect. The button should be offered only when that makes sense, meaning two or more device entries are shown. The shared lighting should run for the life of the window and stop cleanly when the workers stop.

Today RegisterLightingOwner registers a handler that sends every lighting notification to HandleLightingNotify. That function, for a lighting change, pauses-off the device's effect, packs the light words, stores them, saves and applies the profile, runs the stored-view update and writes the settings record. Nothing routes a click on deng_same_mode anywhere. Nothing in the lighting code knows about the full set of devices either, which a shared effect needs.

I'll keep the lighting owner responsible for the click, but have it take a callback. It resolves the page's device and hands it over without going through HandleLightingNotify. The main window owns a new same-mode owner built from a device-list callback (AllDevices). The same-mode owner is created before RegisterLightingOwner so the callback's target exists. It starts in OnWindowInit after discovery and stops in StopWorkers right after m_stopWorkers is set, before the devices are aborted. CreateDevice adds each device to it. ShowEntry and HideEntry recompute the count of visible entries through OfferSameMode, so the button follows the "two or more" rule.

A game-event owner also goes in. It takes the notify owners and a CurrentDevice callback, which returns the visible, selected entry's device or null. The store-and-send steps move into StoreAndSendLight so the same-mode code can reuse them, with the applied hook being optional. Devices become sync targets, and they follow the sync only while the link is open and the effect pause is set. Tests should pin down these points:
- Clicking on a page without a device does nothing.
- The offer flips at exactly two shown entries.
- Stop runs before device teardown.
- StoreAndSendLight keeps the order: set, save, apply, hook, write.